Sorting large work files merges only a few runs at a time, so big inputs need extra merge passes. When two files sort in parallel, each run is also cut down to keep memory in hand. I want wider merges and full-size runs without raising overall memory, so large sorts finish faster.

Today MergeRuns gives each Source a LineReader built only with LineEnd::kLineFeed, so it probably uses the reader's larger default buffer. That buffer cost is why SortLimits keeps MergeFanIn at 16, and why RunBuiltInSorts multiplies RunBytes by 3/4 when it runs more than one worker. A merge source reads sequentially, so it does not need a big buffer. I'll give merge readers their own 16 KB size, kMergeBufferSize, kept apart from kIoBufferSize, which stays as it is. With that saving I can raise MergeFanIn to 32 and update its comment.

In RunBuiltInSorts I'll make the limits const and drop the worker-dependent cut, so two workers each hold a 4 MB run, and I'll say that in the comment. The edge case I still need to check is a line longer than 16 KB: does LineReader grow its buffer, or does a long line now break a merge? Tests should cover a file with more runs than the fan-in, which forces several merge levels, and a line longer than the merge buffer.